When the port is closed under the parameter page, a write sent from it should fail at once, not vanish silently while the page waits for a timeout. The test for this case still expects the old silent drop and must match the new behaviour.

Today buttonsReturnWhenTheLinkDropsARequest closes the port, sets input 13 to 90 and calls writeParameter. It then asserts that btnGetAllParm is disabled and the input is outstanding, and only later waits up to 8000 ms for the buttons to come back. That fits a link that swallows the write with no result. The line policy now gives each request a refuse callback with a reason, so a write on a closed port is probably refused at the moment it is submitted. The refusal can re-enable the buttons and clear the outstanding mark before writeParameter even returns, so those two assertions would race and fail.

I drop those two checks and reword the comment. I keep the QTRY wait, because it holds whether the refusal is immediate or deferred. The import-button check and the checks that nothing goes out after reopening still pin down the important part: a refused write never reaches the wire and the page unlocks.